When a log record carries no colour hint, the formatter never calls `Palette.paint` and just reuses the message. That is fine for the built-in paint, which returns the message unchanged in that case. But anyone who subclasses or monkeypatches `Palette.paint` finds their override silently skipped for unhinted records. A replacement paint should be called every time, as it would be in pure Python.

Right now `apply_hint_colour` resolves foreground, background and style hints. It calls `c.global("Palette").attr("paint")` only when at least one of them is not None. Otherwise it stores the raw message as `coloured_message`. That shortcut quietly assumes `paint` is ours. If the `Palette` global has been swapped, or its `paint` attribute replaced, the user's hook never runs for unhinted records, so the behaviour differs from what a plain Python formatter would do.

I'll keep the shortcut only when it is provably ours. The colour module can stash the classmethod object from `Palette.__dict__["paint"]`, and the formatter module can grab it through `own(...)` into `ColourClasses::paint`. At call time I'll check that the current global is a type and that `_PyType_Lookup` on it finds exactly that object. Using the MRO lookup rather than attribute access matters here, because `attr` would return a fresh bound method each time and identity would never match. If `paint` is unset, or the global is not a type, I fall back to calling. Tests should pin three things: an unhinted record with stock Palette still gets the plain message, a subclass or patched `paint` is invoked for unhinted records, and hinted records behave as before.